Two names in the UI code no longer say what the things are. The page enum values Page::Advanced and Page::Colour do not name the pages they stand for, which are the macros-and-speed page and the lighting page. WarningDialog is also used for every skinned yes/no question, and those questions are not all warnings. The names should match what users see, so the code reads correctly and stays easy to follow.

In this file, keyPressEvent lets Ctrl+Z undo a macro edit only when pointerState_.currentPage is Page::Advanced. The file also includes warning_dialog.hpp. The other MainWindow source uses the same names: switchPage calls enter and leave on the macro page and starts or stops the LED preview by page, and openQuestion builds a WarningDialog with its kCancel as the answer Enter gives, while its callers compare answers against its kConfirm. I am renaming Page::Advanced to Page::MacrosAndSpeed, Page::Colour to Page::Lighting, and WarningDialog to SkinnedQuestion, in a header named after the class. I am not keeping the old names as aliases, because aliases would leave both the misleading name and the clear one in use.

Behaviour must not change. The Ctrl+Z check still needs the macro page, and a box being typed in still undoes its own edit. Every use of the old names has to move in the same step: the header, the enum, both MainWindow sources, and the tests that call showPage or hold a question pointer. Any other users also need a look. The existing tests pin this down by running unchanged apart from the names. They cover the unapplied-changes question, the restore confirmation, and macro-page clicks.